The pixman benchmark lambda looks up its cached colour and alpha differences in a static map several times per run: once to check, once to fill, and once more for each counter. The goal is one lookup per pairing-and-alpha key, with the caching intent made clear to readers, while keeping the counters unchanged.

Right now each benchmark body builds a key from &pairing and logo. It calls found.find(key) to see whether the Differences were already computed, assigns found[key] if not, and then indexes found[key] three more times to set colour_difference, alpha_difference and colour_far_share. The results are correct, but the map is walked up to five times per invocation. Nothing in the code says the static map is there so that differences() runs once per pairing and alpha rather than on every repetition.

I'll switch to try_emplace with a structured binding. That does one insertion-or-lookup and tells me whether the entry is new. Only when it is new do I call differences(pairing, in). After that I bind a const Differences reference to entry->second and read the counters through it. References into a std::map stay valid across later insertions, so holding the reference is fine. Differences has to be default-constructible for try_emplace, and it already is, since operator[] needed that too. I'll add a short comment explaining why the map exists. The counter values and the UseManualTime setup stay the same.